When a program starts with its standard output already closed, the next file it opens can take descriptor 1. Console output then lands inside that file instead of failing. A closed standard output should stay closed, so the console's bytes go nowhere, the run reports the lost output as a failure, and the program's files stay intact.

The dialect contract test already exercises output that never arrives, with `console-full` for a device that is always full and `file-full` for `/dev/full`. In both, the run must exit with `d.report_status`, the error text must name what failed, and `expect_files_complete` must hold. What it does not cover is a process launched with descriptor 1 closed. In that case the lowest free descriptor is 1, so the first file the program opens quietly becomes standard output and receives the console's text. The runtime probably has to keep fd 1 occupied at startup, or otherwise refuse to treat a later open as the console. That part still needs a look in the run support code.

On the probe side I add an `output-closed` way that closes fd 1 in `main` before calling `run_program`, and I document it alongside the other ways. The test then checks three things. The run exits with the report status. The error stream mentions `d.console_output`, so the console is named as the thing that lost output. `expect_files_complete` passes, which shows no console bytes ended up in the program's files.